Today the program can read or open a dump from a crane's parameter recorder and show it. It cannot set two readings of the same crane against each other. A user who wants to see what changed between an earlier and a later readout has to open each file in turn and compare them by eye. We want a menu command that picks a second reading file and compares it with the one now open. The earlier readout should be treated as the old one, and the result should appear on its own page next to the other cyclic pages. If no file is open, the command should say there is nothing to compare.

Right now the main window has two ways to get a dump. The open command goes through openDialog_ and then OpenDumpFile, and the read command reads from the unit. Both replace the current file, and the page tree only shows that one file. Nothing holds a second reading, so a user cannot compare two readings, and the window has no command that asks for another file while keeping the current one. The diffing itself belongs in a compare module: CompareReadings in compare/core/ReadingDiff.h, with ComparePage as the view. The main window only needs to wire it up.

I'll add a menu action, menu_->compare, and connect it through ui::ConnectCommand like the others so that it goes through host_. N_COMPAREClick calls CompareCommand, which follows the split between N_OPENClick and OpenCommand. CompareCommand first takes CurrentFile(). If that is empty, it shows compare::kNothingToCompareText with ShowPlain and stops. Otherwise it asks host_.ChooseOpenFile for the second file. That call returns an optional, and a cancel simply returns.

I could reuse openDialog_ for choosing the file, but OpenCommand checks and clears openDialog_.fileName, so sharing that state would mix up the two commands. Instead I'll keep a separate compareDialog_. MakeCompareDialog builds it from MakeOpenDialog, so it gets the same filters and filter index, and only the title changes to compare::kCompareDialogTitle.

I pass ReadingOrder::EarlierByDate so that the earlier readout becomes the old reading whichever file the user picks. I also pass host_, probably so the compare code can report its own errors, and DecimalSeparator() for formatting. Only when CompareReadings returns a diff do I call pages_->ShowComparison. That in turn needs PageTree to get a "Сравнение" tab under PageControl_Cikl and to bring that tab to the front. Opening a new file or a reset should empty the page, so ShowRead and Reset call comparePage_->Empty(). The header gets the new slot, the private CompareCommand and the compareDialog_ member.

Tests should pin down three things. With no current file, the command shows the nothing-to-compare text and never opens the dialog. Cancelling the dialog changes nothing. Picking a file shows the comparison, with the earlier reading treated as old in either order of choice. A failed comparison should leave the pages as they were, and opening another file afterwards should clear the comparison page.